Rendering a framed wallpaper takes longer than it needs to. Decoding the painting is the slowest step, yet it only begins once the full-size canvas has already been allocated and prepared. Only the font loading and text fitting run alongside it. The decode should start as early as possible, so that making the canvas overlaps with it too. The output must stay the same, and a painting that cannot be read must still fall back as it does today.

Today `PortraitLayout::draw` takes the painting's path. It reads the header with `Painting::size`, computes the `Geometry` and the picture rect, and only then calls `startReading` to decode on a separate thread while `prepareCredit` and `planText` run. The renderer calls `draw` only after `ImageBuffer::allocate` and `TextSurface::prepare`, so that allocation and preparation happen before any decoding starts. The decode size depends only on the frame, the top inset, the side and the painting's own size. None of these needs the canvas, so the reading can move ahead of the allocation.

I'll split the reading into an object that owns the header read, the geometry, the picture rect and the `std::future<QImage>`. The renderer builds it right after working out the frame, and `draw` takes it instead of the path. The object is not copyable because it owns the future. Its destructor waits, which matters on the early returns: if the allocation fails or the painter isn't active, the decode thread must finish before anything it depends on goes away. The canvas rect passed to `decodeSize` is now built from the frame's width and height instead of `canvas.rect()`, which should give the same rect. When the header can't be read, nothing is started and `draw` returns false, so the existing second-reading fallback still runs. A test should check that the output is unchanged and that an unreadable path still falls back.